The jump scatter is worked out in two places that can drift apart. The MFD computes its own scatter when a jump executes: the threshold at which a jump is no longer "safe", the scale, each axis offset from a random draw, and the reach used to refuse destinations. The planning geometry computes its own scatter half-width for the estimate it shows. If either copy changes, the plan and the real jump can disagree. I want a single definition of this scatter math used by both, with the executed jump behaving exactly as it does today.

Today ExecuteJump treats a jump as safe when failureChance is at most 0.5. Otherwise the scale is jumpLength / (0.5 − failureChance), which is negative, so it shrinks as the odds worsen past one half. A file-local Offset maps each draw to (draw · 1/32767 − 0.5) · scale. WithinReach is given 0.5 · |scale| as the furthest the scatter can carry the destination. The planning side has its own sim::ScatterHalfWidth and a plan.scatterHalfWidth field that are meant to match this, but nothing forces them to. That duplication is the problem.

I'll move the threshold, scale, per-draw offset and reach into a shared jump/Scatter.h as JumpSafe, ScatterScale, ScatterOffset and ScatterReach. The MFD will call these in place of its local constant and Offset helper. I'm keeping scale and reach as separate steps instead of offering only a half-width function. The MFD needs the signed scale for the offsets, and the reach has to come from that same scale so the refusal check always matches the actual spread. The planning geometry should probably use the same pair, which means renaming its field to scatterReach and dropping sim::ScatterHalfWidth. That code still needs a look. Behaviour must stay identical. A failureChance of exactly 0.5 has to stay on the safe side with a zero scale, which avoids dividing by zero. The scale keeps its sign, the reach uses the absolute value, and the draws are still applied in z, y, x order.

The tests should pin the composition ScatterReach(ScatterScale(length, chance)) against known values. A length of 1000 gives 1000 at chance 1, 2000 at 0.75 and 5000 at 0.6. Chances of 0.5 and 0.2 give 0, and a length of 0 gives 0. They should also check that the plan's scatterReach matches the module's figure.